The records and port panels of a finished port can name a serial number or WWN that was only planned for the port and never written to the drive. They should name the serial the run actually sent, otherwise the drive's own serial, otherwise nothing. They should name a WWN only if the run sent one. Operators and result files must never show an identifier that the drive does not carry.

Today the result-file code fills the serial straight from rec.sSerialNumber. It decides whether the serial was written with RunWroteSerial(rec.nItemStatus) and has nothing that says whether a WWN went out. The trimmed drive serial comes from a DriveSerial helper private to that file, so the discovery and panel code cannot reuse it. I want to record, per port, which identifiers the last run put on its drive, as IdentityMark bits kept in rec.bFurtherRunFields[0]. PortIdentityMarks and SetPortIdentityMarks give access to that byte. The result files, the discovery walk (spotting a drive that left) and the panel can then all ask the same question. A single status code cannot separate a serial write from a WWN write.

I will move the trimming into port_run_fields as DriveSerialText. It returns empty for an all-blank sOldSN and strips leading and trailing blanks. NamedSerial and NamedWwn encode the naming rule once. The fixed fields may be unterminated, so every read goes through strnlen bounded by the field size. Tests should cover:
- trimming, and an all-blank sOldSN giving empty
- NamedSerial returning the record's serial only when kMarkSerial is set, otherwise the passed drive serial
- NamedWwn returning empty unless kMarkWwn is set